The extension manager builds the account editor dialog as soon as the program starts, even though nothing at startup needs it. This adds to startup time. The editor should be built only when it is first needed. Rows added or reloaded before then must still appear, and its signals must still reach the manager.

Today ExtensionManager keeps m_editor and hands it out through a const editor() that dereferences it. That means the editor is made along with the manager, and main constructs the manager during startup. Timing marks are going into startup, and building a full dialog that no one has opened yet is probably an avoidable cost. So editor() becomes non-const and builds the dialog on its first call. Exposing the pointer and making callers check for null would push that work onto every caller. I keep the existing comment and update it to say the editor is built when first needed.

The implementation needs a look too. reload() must not build the editor. When there is no editor yet, it should probably do nothing for it, because the editor reads the database when it is eventually built. editExtension() and openExtensionList() should go through editor(). The signal connections to the manager have to be made wherever the editor is built. The test should add a row and call reload() while no editor exists. It then edits that row, checks that the field shows "300", saves, and checks that accountUpdate fires exactly once with that row's id.